The display state still carries opaque scratch fields named TEMP76 and TEMP128, and the banner borrows TEMP125 from the boot state. They are shared between unrelated screens, so their meaning is unclear. The fields the banner uses should belong to the banner's own state and have descriptive names. The developer-logo hold counter should also get a readable name. The platform's rounding should reuse the shared half-to-even rounding rather than keep its own copy. Behaviour must stay the same: the banner still resets everything it touches.

Today DisplayState holds TEMP76, which is the banner's typing-pause flag (1 pauses after each character, 2 does not), and TEMP128, which counts the seconds the developer logo has been held. The banner also writes the note it is playing into e.boot.TEMP125. That same field is the loading-bar percentage during start-up. So one boot field has two meanings, and the display struct holds scratch that only the banner reads. The comment claimed that TEMP76 was shared with the menu and pocket screens. From what I can tell, only the banner reads and writes it, so it can move into BannerState.

I'm adding typingPause and playingNote to BannerState and renaming TEMP128 to logoHeldSeconds. Each keeps its old identifier in its comment so the mapping can still be traced. D stays on the display because the banner, the menu and the pocket screens all read the last key. MAINMENU and POCKETON stay too, and I'm rewording their comment to say they are shared. The boot field becomes loadingPercent for its loader use. TYPEBANNERTEXT, PLAYTALKSOUND, SHOWDEVLOGO, DRAWLOADBAR and the loaders (fonts, music, terminal items) need to follow the renames. I'm keeping each edge case as it is. The banner's final reset still zeroes typingPause and playingNote along with note and wrapLimit. The space key still switches typingPause to 2. The logo still stops at 3 seconds and is reset to 0 afterwards.

platformInt has its own floor-plus-half rounding with a tie-to-even fix. textfile.h probably already provides files::roundHalfEven with the same semantics, so I'm calling that and including the header. I'll check that it matches on ties and negative values. The tests should pin down three things. A stale typingPause of 5 comes back as 0 after an empty banner. playingNote ends at 0. logoHeldSeconds is 0 after the logo. The loading percentage goes from 90 to 100 through the terminal-item load.